When an invoice's customer code no longer exists in the customer master (for example a deleted or renumbered customer), the invoice data document should still carry a correct buyer. The invoice header already stores the buyer's tax number, two-part name and address. The document should be built from those stored values: the eight-digit taxpayer id, the two name parts joined into one customer name, and the postal code, city and street address. It must still pass schema validation. Without this, invoices of former customers cannot be reported properly to the tax authority.

The document builder probably takes the buyer's identity and address from the customer master, looked up by the invoice's customer code. When that code, here "09999", has no master row, the buyer block likely ends up empty or incomplete. The invoice header row in mszkifej keeps its own copy of the buyer: AVADOSZAM, AVNEV1 and AVNEV2, AVIRSZAM, AVVAROS and AVCIM. It also has the structured street fields r_irszam, r_varos, r_cimnev and r_jelleg. The header copy is what the invoice was actually issued with, so it is the right fallback when the master has nothing. I still need to check exactly how the current lookup fails before wiring it in.

I map the header data onto the schema as follows. The taxpayer id is the first eight digits of a tax number like "11223344-2-05". The two name fields are joined with a single space. If the structured r_ fields are blank, the free-text AVCIM goes into a simple address as additionalAddressDetail, next to the postal code and city. I want to avoid inventing a street name and public-place type that the data does not have. Empty name parts must not leave stray spaces.

The test stores an invoice under the unknown code and rewrites the header with those values, blanking the r_ fields. It then checks that the document is schema-valid and pins the values: taxpayerId is the supplier's 12345678 then 11223344, customerName is "Régi Vevő Kft.", postalCode 1011 then 3525, city Budapest then Miskolc, and a single additionalAddressDetail "Széchenyi u. 2.". Each value is checked by element name so that a failure says which element is wrong.